In Settings, clicking a link row hands its web address to the desktop, and when no browser opens it, nothing happens. The learner is left with no way to reach the page. We want the row to show the address under its title, with a short hint and text that can be selected and copied. The row should grow to hold it, and opening the link successfully later should clear it again. The login and chat screens should get the same treatment.

Today the settings test clicks a link row and checks only that the recorded URL is https with the expected path. The row has no reaction when the handler reports failure. `LinkRecorder` already has a `succeed` flag, so I can make the open fail without a real desktop. I want the row to show a note under it. The note uses the hint text from `LinkFallback::browseHint`, which is shared with the login note so the wording stays in one place. It also holds a `fallbackValue` field that can be selected with the mouse and whose `value` is exactly the URL the opener was given.

In the test I first check that no `settingsLinkFallback` is present after a successful open. Then I set `succeed` to false, click again, and wait for the note to appear. The cases to pin down are these. The note's mapped rect must lie inside the row's own bounds, so the row actually grows rather than letting the note spill over the next row. The address must equal the last opened URL. A later successful open must remove the note. For that second click I press near the top of the row, at y 28, because the row is now taller and a centre click might land on the note. I also save a screenshot per page and keep the warning guard empty, so the new note adds no QML warnings.